On OpenGL 3.3 and newer, the surface lighting shader runs one general program. That program branches at run time on every setting: lighting model, texturing, fog, the kind of each light, and the rest. This costs fragment time on every draw. Each combination of settings should instead draw with a program built for exactly those settings. When such a program cannot be built, drawing must still work.

Right now setUniforms calls useProgram on the one program made by buildShaderProgram. It fills a UniformValueList and hands it to setUniformValues. So the shader works out every choice per fragment, even though a given draw fixes all of them. I plan to derive a key from the values themselves plus the directional/positional mask of the first eight lights. The GLSL 3.3 path will then keep a map from that key to child instances of the same class. Each child sets a specialised flag, so its buildShaderProgram writes the variant defines after the normal header. A child is built the first time its key appears and then kept. Keying on the values is simpler than asking callers to pick a variant, and it leaves the public interface alone apart from variantCount.

Edge cases: a variant can fail to link. In that case I check GL_LINK_STATUS and draw with the general program instead. A variant must never spawn variants of its own, so the check skips drawWithVariant when specialised is set. Below GLSL 3.3 nothing changes. The LOD class needs the same treatment, with the patch size added to its key. Tests should pin down a few things. Repeating the same settings leaves variantCount unchanged. Different settings increase it. A link failure falls back to the base program.